The hash test file carries its own copies of small helpers that other crypto tests also need. These include a random-byte generator, a lambda that names parameterised vector tests by group and line, and a try/catch block that checks the text of a thrown exception. The cipher tests have a near-identical exception-message helper of their own. These copies can drift apart. The test files should draw these helpers from one shared test-support place so that every suite behaves the same. The hash tests must keep testing exactly what they test today.

Right now the hash test defines its own Bytes alias and its own RandomBytes, which fills a vector from an mt19937. It names the INSTANTIATE_TEST_SUITE_P cases with an inline lambda that joins the group, "_line" and the line number. ExpectNotInitialized runs the call inside a try, adds a failure if nothing is thrown, and otherwise compares ECrypto_hash::what() with "Hash not initialized". The cipher test has a MessageOf template that returns what() of a caught Exception, or "(no exception)". The two suites do the same work in slightly different ways.

I'm moving these into the shared test header that replaces the VectorFile include, and pulling in Bytes, RandomBytes, VectorName and MessageOf from there. ExpectNotInitialized then becomes a single EXPECT_EQ on the message returned by MessageOf<ECrypto_hash>, with the call name streamed after it. MessageOf takes the exception type as a template argument, so the hash test can still catch ECrypto_hash specifically. The case where nothing throws still fails, because the "(no exception)" sentinel won't equal the expected text. The failure message changes, though: it now compares strings instead of reporting "did not throw". That seems acceptable to me.

The shared RandomBytes should probably keep the same signature and byte derivation, so that the seeded random-message tests still produce the same inputs. VectorName has to produce the same group-plus-line names, or the test IDs change. I need to check that the shared header still provides ReadVectors, FromHex, ToHex and TestVector under test::. The unchanged tests are not enough to pin all of this down: vectors, random comparisons against OpenSSL, and the uninitialised-use tests would all pass as before even if the test names or the random inputs changed.